A client that subscribes to changes is currently told about every change within its scope, including changes to sets its peer is not allowed to read. Watchers should receive notifications only for sets they may read, consistent with how listings already limit what a peer sees.

Today WatchQueue::Covers checks only the scope. At level 1 and above the record's set must match, at level 2 and above the section, and at level 3 and above the key. A queue subscribed at level 0, or to a set it should not see, receives every matching record no matter who the peer is. The queue knows nothing about the peer, so it cannot decide what is readable. I don't want WatchQueue to depend on the access gate or on peer credentials. Instead it takes a per-set predicate, supplied at construction, and Covers also requires that predicate to pass for record.set. The dispatcher builds the predicate from the session's peer when handling kSubscribe, probably through a ReadableBy helper. ClientSession::Subscribe passes it along.

Without a gate, the predicate should allow everything. The predicate runs for each record, so it has to be cheap. It is called on the reactor thread only. Tests should cover three cases. A level-0 watcher must not be told of a change to an unreadable set. A readable change inside the scope must still be pushed. An out-of-scope record must be rejected even when its set is readable.